A runaway DCMD SQL statement, such as a large cross join, runs without limit today. Because all clients share one thread, it holds up every other log-on, and it can also fill memory. Such statements should stop after a configurable time with "Query timeout expired", and oversized results should be refused, so other sessions can carry on.

Right now ServerDatabase::open sets only a busy timeout on the connection. Once sqlite3_step starts, nothing stops a statement, and the simulator's single thread serves every client, so one heavy join blocks them all. I plan to give the class a deadline, defaulting to Forever, and register a SQLite progress handler that checks it every so many VM steps. When the deadline has passed, the handler records the timeout and returns nonzero. lastError then reports "Query timeout expired" only when that record is set and the error code is SQLITE_INTERRUPT, so other interrupts keep their normal message. I prefer this to a watchdog thread calling sqlite3_interrupt because the handler runs on the thread that owns the connection. setDeadline clears the timeout record each time.

There are edge cases. In selectInto, the rollback and release of the savepoint must run without the deadline, or an open savepoint would lock out everyone. A timeout must also end its retry loop. The DcmdProcessor sets the deadline per command from a time limit, then resets it. The time limit does nothing against a fast join that fills memory, so query also caps the number of result values. Tests should check that both a runaway SELECT and a SELECT INTO return the timeout reply while another client's update still goes through, and that a limit of 0 still refuses a result that is too large.